The text and HTML report writers take the live risk model directly, and the HTML one also takes the page title as a separate argument. Report code also sits in the file-handling area. Reports should instead be built from a captured, self-contained state of the model that carries its own title, and report code should live on its own. File-writing behaviour must not change.

Today WriteTextReport and MakeTextReport take a CRiskModel. WriteHtmlReport and MakeHtmlReport take the model plus a title string, and their headers are under files/. This test file exercises safe replacement through the text report. It checks that a new report follows the umask (mode 0640 under umask 027) and leaves only the expected names in the directory. It also checks that writing through a /proc/self/fd alias writes at the descriptor's position with no truncation, the expected bytes being MakeTextReport of the same input followed by the leftover 'x' filler. I am moving to report functions that accept a captured snapshot built from the model, with the title captured alongside for HTML. That way the report sees one consistent state and does not reach back into the model.

I could keep overloads that still take the model and build the snapshot inside. That leaves two entry points, though, and keeps the report headers tied to the model type. So I am changing every caller instead: CMainDlg::OnFileSaveAs, the fuzzer, and the file-error, hostile-path and GUI tests. Their includes move from files/ to report/.

In this file the only changes are the include path and wrapping the model at each call. The expected report string must be built from the same kind of snapshot, or the byte comparison would drift. The mode, the directory listing and the in-place alias write stay exactly as they are now. I want the tests to keep pinning those down unchanged.